Calling one of the turn-capture coroutines (begin, finish, mark unavailable, abandon) and dropping the returned task compiles silently today. Because a task does nothing until it is awaited, the call quietly never happens, and a snapshot or journal step can go missing without anyone noticing. The compiler should flag any caller that discards one of these tasks. The same should hold for the other task-returning functions across the app.

These four declarations return `async::Task<...>` by value. A task is probably lazy: the body does not run until someone awaits it. If a caller writes `abandon_turn_capture(capture, clock);` without `co_await`, the code compiles, the capture is never abandoned, and the "finished afterwards in every case" promise in the comment is broken without any warning. The same gap exists for `finish_turn_capture`, whose result reports a failure, and for `begin_turn_capture`, whose capture would simply be thrown away. I will mark each declaration `[[nodiscard]]`. Making the `Task` type itself nodiscard would cover everything at once, but that is a separate decision about the async library, so I am annotating per function. The same sweep covers the clock's `sleep_for` and `sleep_until`, including the `ManualClock` overrides, plus `with_time_limit`, the helper runners, and the startup and shutdown routines.

With the attribute in place, any call site that currently drops one of these tasks becomes a warning, or a build failure under -Werror. I still need to check the whole project for such call sites and fix them by awaiting. The clearest proof is a build with warnings as errors. A negative-compile check that discards `finish_turn_capture` would pin the behaviour down, if the build supports that kind of test.